Under Wine, the window tests that check the hand pointer on button hover fail. A synthetic mouse move there produces no hover, so these checks break for reasons that have nothing to do with the application. They should skip with a clear reason under Wine and still run everywhere else.

Two tests in this file depend on hover. One checks the palette and then shows the window, moves the mouse onto pushButton(1) with QTest::mouseMove and expects the hand pointer. The other, hoverPointer, builds a Fixture, shows the window, waits for exposure and does the same. Under Wine the synthetic move produces no hover, so the pointer never changes. These are environment failures, not product bugs. I am not going to loosen the assertions or hack in fake hover events, because either would weaken the check on real platforms.

The fix is a RunningUnderWine() check from wine.h, followed by a QSKIP with a message that names the cause. In the first test the skip sits after the palette assertion, so that part still runs under Wine and only the hover part is skipped. In hoverPointer the skip comes first, before the fixture is built. On other platforms nothing changes. Other test files are getting Wine-related adjustments too, such as native path separators, and those belong to the same effort.